The Gyrometa library exports two getters, getProjectionType and getStereoMode, that describe the picture layout rather than the camera. Only the sample host uses them, to pick a default view for a local MP4. They widen the library's public surface with tags that the library itself never acts on. The library's exports should be limited to its camera tags. The sample host still has to read ProjectionType and StereoMode from MP4 files so its viewer behaves as it does now, and the tests should match the smaller API.

Right now the library's exported getters include getProjectionType and getStereoMode. Each is a thin wrapper that calls parseMediaMetadata with "ProjectionType" or "StereoMode". The header comment says gyrometa writes "equirectangular" and no StereoMode. The sample host's ApplyFileMetadata opens the Gyrometa library and looks up both exports through ExportAs with a TextGetterFn alias. It returns kExitNoLibrary if either lookup fails. It then copies each returned text before making the next call, because the buffer only lives until the next getter call.

I plan to drop both exports and their declarations. The sample host will include utils.h and call spherical::parseMediaMetadata directly, since that parse is compiled into the host. The other option is to keep the getters and only mark them as internal. That would still leave them in the exported surface, which is what I'm trying to shrink. Calling the parser directly means the host no longer needs the library-loading path in ApplyFileMetadata. I need to keep copying each result into a std::string right away, because the parse shares a text buffer. The equirectangular check and its Report message stay as they are. I should still look at whether kExitNoLibrary and TextGetterFn have any other users once this path is gone.

In the MP4 getter tests I'll remove the expectations on those two getters, both in the write-then-read test and in the tag-by-tag XML test. I'll also remove the ProjectionType and StereoMode elements from that XML fixture. The fixture still covers what matters: an unknown tag (Foo) is reported as "Unknown: Foo=bar", the hex 0x10 parses as 16, and a repeated QorStitchParam returns the last value, "second".